Today the saver asks the server for a feed every time that feed comes round, and keeps nothing. When a download fails, or the machine is offline, the wall has no news to show from that feed. A new run has nothing either. The saver should keep each feed's last good answer and show it straight away while it is still fresh. It should ask the server again only after a refresh interval, set in minutes with the `FeedRefresh` option, where 0 means always ask. When a download fails, the wall should show the kept copy exactly as it showed those bytes when they were downloaded.

Right now `TForm1::LoadFeed` disconnects any running download and calls `http.Get` into a local `TMemoryStream`. It then rewinds the stream, hands it to `RSS.LoadFromStream` and goes on to `ShowItem(0)`. Any exception just leaves the screen as it was. Nothing survives the call, so every pass costs a request, and a failed one shows nothing new. The need is a per-feed record of the last good body and when it was fetched, kept in the user's cache folder so that a later run can use it too.

I plan to give the form a store for these records and a fetcher built over `http` and that store. `LoadFeed` would call `Feeds.Fetch` with a callback that feeds the stream to `RSS.LoadFromStream`. I could instead cache the parsed document in memory, but that would not outlive the process. Putting the stored bytes through the same parsing call as downloaded bytes is what makes the fallback show exactly what the download showed: the same lines and the same `Form3` link. The fetcher takes `RefreshMinutes` from `SaverOptions.FeedRefresh` on each call, so a changed setting applies at once. The settings code needs that key: a default of 30, 0 accepted, negative or non-numeric values falling back to the default, and the key written on save.

There is one edge I have to handle. The status bar (`Panel2`) stays up while a download is running, and normally the end of the download hides it. A copy served from the store ends no download, so `LoadFeed` must hide the bar itself when the result came from the store, unless the saver is paused. The options form also changes: it gets a spin box for the interval, it stores an added feed's verified answer, and on save it drops stored copies of feeds that are no longer listed.

In the cycle tests I want the store's clock under the test's control. The first test checks several things: a copy written 60 seconds earlier is shown at the first tick with no request, `Form2` is visible, and the status bar is hidden. After 20 passes of a minute each there are still no requests. Once the copy is 31 minutes old, exactly one request is made and the served title replaces the stored one. The second test downloads a feed, switches to another feed, then turns the first feed into a 404 and loads it again. It then expects the server to have been asked for the first feed twice, and the item lines, the link and the visible card to match what the download produced.